The TLS tests need a server certificate whose only name is its subject's CN, with no subjectAltName. Today the certificate helper always writes a subjectAltName, so no test can confirm that the client refuses a server named only by CN.

Issue always writes "subjectAltName=" plus altNames into the name's .ext file. With an empty altNames that line has no value, which openssl probably rejects, so a CN-only certificate cannot be made at all. The TLS stream is about to stop matching on the subject's CN by setting X509_CHECK_FLAG_NEVER_CHECK_SUBJECT for both names and addresses, and a test has to show this. So I let an empty altNames mean "no SAN" and document that in the comment above Issue.

The signing steps probably still expect an .ext file with a valid extension in it. Rather than split the openssl calls into two paths, I write a harmless basicConstraints=CA:FALSE line when altNames is empty. The self-signed branch passes something to -addext, and I still need to check that it reads the same text and accepts that line. The test should issue a CN-only certificate, for example with name localhost and empty altNames, and expect the client connecting to localhost to refuse it with a verification failure.